The render settings page and the AVI options dialog each have their own copy of the code that lists the installed video encoders, and the copies have drifted apart. The dialog does not clear floating-point flags before asking the encoders. Both lists should be built the same way.

Today CRenderPage2::OnInitDialog clears the compressor combo and adds "Full Frames (Uncompressed)" with data 0. It then builds a 24-bit BitmapInfoHeader from the render width and height. It clears the floating-point exceptions, saves the environment, calls list_avi_encoders and restores the environment. Finally it adds every encoder with a non-empty name, cut to 127 characters, with its fourcc as item data. CAviOptionsDlg::BuildCompressorList does nearly the same thing, but it puts Full Frames last and does not clear the flags first. It also tracks which item matches the current compressor. I want one routine both callers share, so the floating-point guard and the naming rules cannot drift again.

I'll put it next to show_avi_encoder_about. It takes a flag for whether Full Frames goes first or last, because the two lists really do differ in that order. It returns how many encoder items it added. With Full Frames last, the dialog can then find its selection by scanning the first that-many items by their data. Both callers can then drop <cfenv>, and the dialog can drop its own Full Frames string. A test should check that Full Frames, with data 0, is first here and last in the dialog. It should also check that unnamed encoders are skipped, long names are cut at 127 characters, the returned count leaves out Full Frames, and the floating-point state is the same after the call as before it, apart from the exception flags, which the call clears.